Nothing measures what a window wake costs while the largest block (10x10x10) sits at rest. Each wake ticks the game, asks whether anything moves, and compares the scene with the picture already shown. That path must stay well under a millisecond. We want a benchmark that catches regressions here and fails loudly if the block is not actually at rest.

The benchmark file already times a full frame of the largest block in play and the start-up of a ten-block chapter. Nothing covers the idle path. When the window wakes and nothing has changed, it only needs a tick, the `motion()` query and a `sameScene` comparison against the last `Frame`. On an idle desktop this happens again and again, so if it quietly grows to cost as much as rendering a frame, idle CPU use goes up. I reuse `BenchChapter` with a small block and the 10x10x10 one, open chapter 1 with a fixed seed, and run 600 ticks at 1/60 s so the block has settled. Then I capture the shown frame once outside the timed loop.

Inside the loop I tick by a whole second each time. Each wake therefore also covers a long gap, and the block must still be still. I pass the result to `DoNotOptimize` so the comparison is not dropped. If the final check finds motion or a changed scene, `SkipWithError` reports it rather than timing the wrong thing, because a moving block would make the number meaningless. The result is reported in microseconds to match the other benchmarks.